Winsock, the crypto API and the multimedia library are linked directly today, so every program maps them at startup, even one that never checks mail or plays a sound. Under Wine the crypto library alone pulls in a whole TLS stack. These libraries should be loaded only when first needed. Nothing in the programs should link them directly.

This header wraps Windows handles in UniqueAny with small close functions. CloseSocketFn calls closesocket directly, so any translation unit that uses the socket wrapper still needs ws2_32 at link time. The mail connection code, the sound calls and the password protection are moving to a shared set of system-library loaders. If this header still names closesocket, the import stays and startup still maps Winsock. So I am pointing CloseSocketFn at a platform::CloseSocket that goes through the loaded Winsock. I am only declaring it here, not pulling the whole loader header in, so that the handle header stays light. The declaration has to match the one in the loader header exactly.

Edge case: a socket only exists if Winsock() has already succeeded, so CloseSocket is only ever reached with the library loaded. I still need to confirm that it is harmless when handed INVALID_SOCKET. A test should check that a program that never opens mail leaves WinsockLoaded() false, and that closing a real socket through the wrapper works.